The date-time picker field code, and nearby control code, has many single-statement `if`, `else` and `for` bodies written without braces. It is inconsistent with the parts of the code that already brace every body. It is also easy to break: a second statement added under one of these guards would run unconditionally, and nothing in the layout would show it. The wanted outcome is every such body wrapped in braces, matching the house style. Behaviour should not change at all: the same text, caret positions, digit entry, clamping and change notifications as today.

The field helpers in this file rely heavily on one-line guards. `typed_text` pads with spaces in an unbraced `for`. `two_digit_caret`, `two_digit_text` and the year `get_text` overrides return early through unbraced `if`s. `input_year_digit` and `input_two_digits` clear and commit the digit buffer under bare conditions. `commit_time`, `clamp_date`, `clamp_time` and the year, month and day `commit` methods bail out with a lone `return`. The day `spin` and the 12-hour `commit` adjust a value under an unbraced `if`. Every one of these works as written. The problem is only about keeping the code safe to edit.

The hazardous spots are the ones where the guarded line does something with side effects. Examples are `d.clear()` followed by `d += digit` in `input_two_digits`, or `value += 12` in the 12-hour commit. Someone adding a second line under one of those guards and forgetting braces would change digit entry or the chosen half of the day without any warning. Braces on every body remove that trap, and they make this file consistent with the surrounding code that is already braced.

I could do this with a formatter pass, or only brace the multi-line conditions such as the day `commit` whose condition wraps onto a second line. A partial pass leaves the style mixed, though, and a full reformat would also reflow wrapped conditions and touch far more lines than needed. So I'm adding braces by hand, body by body, and leaving the conditions and statements themselves exactly as they are. In the day `commit` the opening brace goes on the continuation line after `reform_day_allowed(y, m, value))`. The condition text stays as it is. The same convention goes into the edit control, where the `set_min_date` chain becomes braced `if`/`else if`/`else`, and into the up-down control, where `pos_text` has an unbraced `for` nested inside an `if` and `read_buddy` has an unbraced `if` nested inside a `for`. Those nested cases need care so each brace closes the right body.

The edge cases are exactly the nested or chained ones. `read_buddy`'s filter loop must still skip only commas and spaces. The thousands loop in `pos_text` must still sit entirely inside the `if (thousands)`. The `set_min_date` chain must keep its three mutually exclusive arms: the boundary `Bcl_date(1752, 9, 14)`, the open-below, closed-above range ending at `Bcl_date(1752, 10, 1)`, and the fallthrough. For the picker fields, the year cutoff of 30 and the reform-month day limits of 20 and 19 are not touched. Neither are the comparisons, `>= 4`, `== 4`, `>= 2`, `== 2`, and `< 10`.

Nothing else needs to change in callers or headers, since no signature or logic moves. I still need to look over the remaining files for the same pattern, so the convention is applied everywhere rather than in just these few. If a lint or formatter setting enforces braces, it probably belongs alongside this work, but that depends on the project's tooling.

Since behaviour must be identical, tests should confirm it rather than add new cases. These are worth pinning: typing two digits into a month field commits only when `keeps_month` accepts the pair, and a fifth year digit restarts the buffer. A 12-hour field in the afternoon keeps PM for typed values below 12. Day spin inside September 1752 snaps days of 20 and above to the minimum date's day. Clamping does not notify when the edit already sits on the bound. On the up-down side, the buddy reads "1,234" as 1234, and wrap versus clamp at the range ends still behaves as before.